A new MIDI module, kind 83, is being introduced in version 1.13. It has its own help page rather than the fallback text, and the help-page tests need to accept it. Today the tests fail for it in three ways. MIDI is not among the modules expected to have their own page. The section check always requires an "Inputs" section, but MIDI has no inputs. The "Available" check only allows versions up to 1.12. The tests should cover MIDI correctly without loosening what they check for the other modules.

The help-page test keeps a set, kOwnPages, of module keys that should have a real page and not kFallback. For each type it builds the list of section names the page must have, in order. That list is "Controls" when hasControls(type) holds, then always "Inputs" and "Outputs", then "Technical details" if the page has it, then "Available" unless the key is in kNoAvailable. The "Available" body must be one of four version strings, ending at "Version 1.12 and later." The catalogue now gives MIDI its own page (kPage), and the kind dispatch routes 83 to runMidi. So MIDI has to join kOwnPages, or the fallback check disagrees with the catalogue.

MIDI takes no inputs, so a page listing an empty "Inputs" section would be silly. I do not want a per-key exception like kNoAvailable. I would rather derive it from the type itself: expect "Inputs" only when some entry in type.inputLabels is non-null. That follows the same pattern as hasControls. It also keeps every existing module's expectations the same, as long as they all have at least one labelled input, which they probably do since their pages already pass with "Inputs". "Outputs" stays unconditional.

The MIDI page will say it is available from 1.13, so that string joins the allowed set. The test should then pin down three things: MIDI has a real page, the section order is exactly what is expected with no "Inputs", and the version is accepted. I still need to check that the MIDI page text itself exists and has the matching sections.